The folder model runs its search on a hand-managed thread with its own stop flag and join routine, and the library and contacts models each repeat the same plumbing in their own way. Teardown is fragile: a search must be stopped and waited for before any member it reports into is destroyed, and every model has to get that right by hand. The progress wording, such as "Listing files…", is also typed out separately from the progress reports that produce it. I want one shared way to run, stop and wait for background work, with progress text that always matches the reported stage.

Today FolderModel holds a std::thread worker_ and a shared std::atomic<bool> cancel_, which is kept after the search ends, plus a private joinWorker() that the destructor and the code that starts a new search presumably call. kListingPhase is the hard-coded string "Listing files…". The header also has two static forwarders, item() and similarGroups(), that only call FolderSearch, and similarGroups() still takes the old (done, total) progress callback. Progress is moving to a single Progress value with a stage, done, total and subject, so the forwarder would need a new signature just to pass the call along. Callers can use FolderSearch directly, so I am dropping both forwarders and will check any users.

I am replacing the thread, the flag and joinWorker() with one BackgroundJob member, job_{this}, declared last. C++ destroys members in reverse order of declaration, so job_ goes first. It stops the search and waits for it while trashCan_, skipped_, stopCheckHook_ and the result state are all still alive. I could keep a destructor that calls joinWorker(), but the library model (scanThread_, accessThread_, deleteThread_) and the contacts model (a QThreadPool limited to one thread, replies sent with QMetaObject::invokeMethod) each solve the same problem separately. A shared helper that is stopped through a stop_token and posts replies back to the owner removes all three copies. The atomic flag is no longer needed because the job's stop token carries cancellation.

kListingPhase becomes BackgroundJob::label(Progress{}), so the status text comes from the same labelling code the job uses. I need to confirm that a default Progress really is the listing stage. The source file has to change too: starting, stopping and finishing a search have to go through job_, and the explicit joins go away. Tests should check that the search events report the stages in order (listing, comparing, measuring), that destroying the model during a search stops it cleanly, and that kListingPhase still matches the label shown for listing.